The code and its tests still call the window's presets "dialects", but the separate dialect enum no longer fits the model. Every preset is now simply a row of the format table. The window test should use the same "format" wording so that names stay consistent across the project.

The separate Dialect enum (Startup, Html, Ubb, Qq, Ansi) is going away. A Format row now carries a plain `window` flag instead of an optional Dialect. The default request points at `Formats()[kDefaultFormat]`, and the fuzzer asks `TemplateFor(kDefaultFormat)`. Once that happens, the word "dialect" no longer names anything in the code. This test file still says "Dialect presets" in its header comment and calls its data-driven slot `choosingADialectFillsTheTemplate` along with its `_data` companion. A reader would go looking for a type that isn't there.

I only rename things here; nothing in the test's behaviour changes. The slot and its `_data` function must be renamed together, because QtTest pairs them by name and a mismatch would run the slot with no rows. The rows stay as they are. Up reaches Html, Down reaches QQ with "[ftc=", "]" and "[/ft]", and these should still pin the template each preset fills in. Comments elsewhere also need "dialect" replaced, which the header and core comments are getting.